Shrinking a large opaque picture is slower than it needs to be. For every pixel of every row, the row reducer adds each of the four channels into its own 64-bit running sum, even when the rows carry no alpha. Opaque pictures are the common case, so that per-pixel cost should drop. The reduced pixels must stay exactly the same for every block width.

In RowReducer::accumulate, each block of factor_ pixels is walked one pixel at a time. Blue, green, red and alpha are summed separately into 64-bit locals, which are then added to the four sums for that block. For rows with RowAlpha::None I can halve that work. Masking a QRgb with 0x00ff00ff leaves blue and red in separate 16-bit halves of one 32-bit word, and shifting right by 8 first does the same for green and alpha. Each half gains at most 255 per pixel, and 257 × 255 is 65535. So a block of up to 257 pixels cannot carry from the low half into the high half or out of the word. I'll call that limit kMostPackedPixels and take the packed path only when factor_ is no larger. Wider blocks, and rows that have alpha, stay on the existing loop.

I considered widening to 64-bit words to hold all four channels, but two 32-bit pairs keep the arithmetic simple. The halves still need to be written back into sum[0..3] in the same b, g, r, a order the existing loop uses. The last block of a row can be short, so its right edge is clamped to end. Alpha is still summed even though it should always be 255, so the totals match what the old path produced. A test should reduce an all-white opaque picture with a factor of exactly 257, which is the worst case for carries, and again with 258. It should also check that a mixed-colour image gives identical output whichever path is taken.